The window front-end decides too much for itself. Opening the unit window on a hex makes it walk the units there, choose which to show (it skips any unit with a commander) and format the rows. The replenishment and reinforcement-standby prompts carry their own hard-coded captions and texts. The unit list and its wording should come from the game side, so every front-end and test shows the same rows and messages. These placeholder prompts also answer 0, which looks like a real choice of zero. They should report that nothing was chosen.

Today `OpenUnitWindow(x, y)` reaches into `forms_.Form1->game()`, calls `UnitsAt`, drops every unit whose `CommanderIndex` is not -1, and builds each row from the army and general names through `Cp932ToUtf8Lossy`. It shows them in a note and returns -1. `AllocateReplenishment` and `AllocateStandby` take a unit slot and a maximum, ignore the slot, show fixed Japanese text with the maximum filled in, and return 0. So the rules for which units count and how a row reads sit in the UI, and the two prompts hand back a value that a caller probably reads as a choice of zero.

I want the turn code to own the unit window's state: its rows, the slot behind each row, and each row's text. The front-end then only presents it. The UI entry point takes that window object, lists `RowText(RowSlot(r))` for each of `RowCount()` rows, and closes it with `ForceCancel()`. The cancel has to happen even when `Closing()` is true, or the window stays open with no answer. For the two prompts, the caller passes the caption and the text, plus the maximum (and a half-steps flag for replenishment). These are unused for now, but a real widget will need them. Both return -1, which matches the unit window's "no choice" answer.

Every caller of the old three signatures has to move to the new ones, and the interface these methods override needs the same change. Callers of the two prompts must treat -1 as a cancel rather than as an amount. I still need to check that they do. Tests should pin down three things: a closing front-end still force-cancels the window; the note lists exactly the rows the model reports, in order; and both prompts return -1 and show the caption and text they were given.